The maintenance terminal and the analysis command each carry their own copy of the code that writes error rows to a CSV file, with the same header, quoting and CR LF line ends. The two copies can drift apart. The error-CSV export should come from a single place shared by both commands, so that both always produce the same file and raise the same errors.

Right now the maintenance terminal has a private CampoCsv in its anonymous namespace and a public GravarErrosEmCsv, which its header declares next to TerminalDaManutencao. The analysis command has its own CampoCsv and GravarErrosCsv. The bodies are identical. Each file opens the file in binary truncate mode, writes the "Tabela","Campo","Função","Descrição","Comando" header, doubles embedded quotes, and throws ErroDeEntrada on create or flush failure. The only reason for the copy is that the function lives in the terminal's translation unit and header, which has nothing to do with analysis. Having the analysis command include the maintenance terminal's header would tie the two commands together for no good reason.

So I am moving GravarErrosEmCsv, together with its helper and its doc comment, into its own cli/erros_em_csv.hpp and a matching source file. Both places will include that header. ImprimirErros keeps calling GravarErrosEmCsv when a file name is given. RodarAnalise calls it for --erros instead of GravarErrosCsv. The declaration moves out of the terminal header. I should check whether the fstream and erros includes are still needed here, and I have to add the new source to the build. The output must not change, so a test should write rows whose fields contain quotes and check for the exact header, the doubled quotes and the CR LF ends. Another test should check that a path that cannot be written throws ErroDeEntrada.